Reading pixels back from a render target on the game thread has to reflect every draw queued before the read, including when the render thread is still busy with earlier work. If a read-back ran ahead of a queued draw, callers would get the target's clear colour instead of what they just drew. Nothing in the render-thread tests holds this down today. I want a test that proves both the 8-bit read-back and the linear-colour read-back wait for those draws, while the render thread is held up at the moment the read is made.

The render-thread fixture already has a gate. `Block()` enqueues a render command that waits on `GateEvent`, a manual-reset event, and `Release()` triggers it. Existing tests use it to hold the render thread and then check what the game thread sees before and after. For a read-back that is not enough. If `ReadPixels` or `ReadLinearColorPixels` waits for the render thread, calling it on the game thread while the gate is shut never returns, because the only code that could open the gate sits on that same blocked thread.

So the test needs a second opener. I'll give the fixture a small helper, `ReleaseSoon`. It starts a `std::thread` that sleeps about 50 ms and then calls `Release()`, and it returns the thread so the test can join it after the read returns. That needs `<thread>` and `<chrono>`. The lambda captures `this`, so the join must happen inside the test body, before the fixture goes away.

I considered simpler shapes and rejected them. Releasing the gate, or calling `FlushRenderingCommands`, before the read would make the test pass whether or not the read-back waits, so it would prove nothing. The sleep only makes it likely that the read starts while the draw is still held. If a read-back did not wait, it would see the clear colour and the test would fail. If the opener fired early, the test would still pass but would be weaker, never flaky in the other direction. I still need to check how the read-back methods wait for the render thread, to be sure this setup exercises them and does not deadlock.

The test draws a fill-colour material into a 4×4 target and checks the read-back.
- For the 8-bit read, it asserts success, 16 pixels, and that the first and last pixels are `FColor(255, 0, 0, 255)`.
- It then repeats the same pattern for the linear read, with a new colour of (0, 0.5, 0, 1) on the material. It checks the first pixel exactly, which 0.5 allows.

Between the two halves the event has to be `Reset()`. Because it is manual-reset, it stays signalled after the first release, and the second `Block()` would otherwise not block at all.